The ad feed logic (reading the feed XML, its time-to-live, record weights, the date and version eligibility rules, and the weighted pick) is declared in the banner widget's header. Its only coverage sits in a widget-level dialog test that also needs a home folder, settings and a fake network. I want this logic to stand apart from the banner so it can be checked as plain data handling. It also needs table-driven unit tests that pin the edge cases: malformed durations and weights, which ad elements count, broken XML, and how version and date bounds decide eligibility.

Today the banner header declares everything: the AdRecord and AdFeed structs, the feed and default-click URLs, parseAdFeed, parseAdDuration, compareVersions, isAdEligible and pickWeighted, next to builtInAds and the widget. None of these functions need widgets, yet anything that tests them has to include the view header and link against it. The banner tests share a file with the Backups and About dialogs, and that file's setup redirects HOME, the XDG folders and the application names. That is a heavy setup for checking how "90m" becomes 1.5 hours.

I will move the structs and the pure functions into their own environment-level header. The banner header will include it and keep only builtInAds and the widget. The URL helpers probably belong with the feed as well, but I still need to check who calls them. With this done, the environment test file, which already covers the English plurals and the PixInsight registry paths, can include the new header and test the feed directly. I considered leaving the declarations in place and only adding tests to the banner file. That keeps the widget dependency for logic that has none, so I prefer the split. Alongside this, the banner test file is being trimmed to the banner alone, and the backups tests move to the pages tests. Some includes move too, now that dialogs, collapsible sections and setting rows live under widgets. Those call sites need updating.

For parsing I want a data-driven table. The accepted TTL forms are "2d" for 48 hours, "12H" for 12, "90m" for 1.5, "1w" for 168, and a bare "6" for 6. A negative "-1h", "abc", "inf" and a blank value each fall back to the default of 24. When ttl is empty, ttlHours is read instead: "3d" gives 72, even on a root element that is not named feed. For weights, 0, -2 and "abc" all end up as 1, and " 2.5 " is trimmed to 2.5. An ad that has only a click is kept.

The record rules need the same care. An ad with only an id is dropped, and so is one whose only child is an unknown element. An ad with just an alt is kept, with an empty id. An ad nested inside some other element is not collected, so only direct children of the root count. Broken XML and empty input both give ok false, the default TTL and no records, so a partial parse leaks nothing.

For eligibility I will set one field at a time against today's ISO date and version "1.2". A start of today is eligible and tomorrow is not. An end of today is eligible and yesterday is not. The version bounds must compare parts as numbers: a min of "1.10" excludes 1.2, and a max of "1.10" allows it. A min of "1.2.0" equals 1.2, and a max of "1.1.9" excludes it. A max of "1.2.x" allows it, because an unreadable part counts as 0. A min of "1.2.99999999999" is also eligible, which I read as the oversized part being treated as unreadable rather than overflowing into some arbitrary value. The date rows rely on the current date, so a run that crosses midnight could in principle flake. That is acceptable here.

Finally, pickWeighted walks the candidates in order. With weights 1 and 3, a draw of 0.0 picks index 0. A draw of 0.26 falls past the first quarter and picks index 1. Those two points show that the weights scale the draw cumulatively, not uniformly.